The --command option of drel-load takes its text literally. A user who needs to send a carriage return, newline, tab or some other control byte has no portable way to put it on the command line, because shells and quoting differ in what they pass through. --command should accept the usual backslash escapes for these bytes, such as \r, \n, \t, \\ and hex bytes, so they can be typed as text. A malformed escape should be rejected as a bad value rather than sent half-interpreted. The option's help text should say that escapes are accepted.

Right now the --command entry in kValueOptions is a lambda that copies the value straight into options.command and always returns true, and its description says only "a text". So a backslash sequence like "\r" reaches the device as two characters. Most devices a loader talks to want a terminator such as CR or CRLF, or a control byte, and that is awkward to pass through a shell. The fix is to decode escapes when the option is applied, the way a shell's quotes would have, and to return false on bad input. I expect the existing option handling to report a false return as an invalid value, the same as it does for ApplyCount.

I'll write a small Unescape over a string_view that returns std::optional<std::string>, plus an ApplyCommand that stores the result only on success. I'll keep the escape set narrow: \r, \n, \t, \\ and \xHH. Anything else, such as an unknown letter or a backslash at the very end, returns nullopt. Passing unknown escapes through as literal text is tempting, but a typo would then go to the device unnoticed. For \x I parse with std::from_chars in base 16 over at most the next two characters, with the end clamped to the text's size. I require that it consumes exactly two digits, so "\x4" or "\x" at the end of the text are rejected. A third hex digit is left as a plain character. Since the bytes come out of a string, NUL via \x00 is allowed.

The help text for --command has to list the escapes. The file will probably need <optional>, <string_view>, <charconv>, <algorithm> and <system_error> if they aren't already included. Tests should pin down each escape, a doubled backslash, \x in upper and lower case, \x00 giving a real NUL, "\x4G" and a trailing "\x4" failing, a lone trailing backslash failing, an unknown escape failing, and plain text passing through unchanged.